When the reliability factor fill computes the design loads (NI1 from NII1 and so on), it should use the γf the user typed instead of always applying 1.1. Only an empty field, a zero, or text with no number should fall back to 1.1.

The existing test checks that each target is eleven tenths of its source, so I take 1.1 to be the only factor `fillReliabilityFactor` applies today. The `T::gammaF` field is probably read nowhere in that fill. A user who enters a different γf gets silently wrong NI values, so I want the fill to read `gammaF` and multiply by it. The text should be read the same way as other typed numbers, taking the leading number with a comma as the decimal separator. A factor of zero makes no sense as a reliability factor, so 0 falls back to 1.1, and so do an empty field and text with no number.

The existing expectation stays as it is, since the form it builds has no γf and must still come out at 1.1. The new test needs one source, NII1 = 100, with four γf texts. "1,2" should give exactly "120", which checks both the comma reading and the output format. "0", "" and "x" should each give "110". I have not decided how negative values should behave, and I leave them out of the test.